Loading large inputs keeps the window alive by pumping its event loop from inside the readers and the line-end rewrite of SatNOGS exports. That lets a second read start in the middle of one already running, and it ties file work to the window. Reading is meant to move off the window's thread, so this file work must no longer reach back into the window at all. Rewriting an export's line ends should just rewrite the file, with the same outcomes and problem messages, and still handle a ten MiB export correctly.

Today NormaliseLineEnds takes a Feedback& alongside the path and the optional limit. The only thing it does with it is call sink.ProcessEvents() after each piece it appends with CR LF and writes to the QSaveFile, so the window gets a turn during a long rewrite. The tests follow that shape. Every case builds a Feedback sink just to pass it in. The large-file test uses test::RecordingSink and asserts that processEventsCalls reaches at least 3 over a ten MiB rewrite, and its name promises that the function "yields".

The trouble is that yielding from inside file work is how nested reads happen. A pumped event loop can deliver another load request while the first is half done. Reading is also going to run on a worker, which has no window to give a turn to. The session code that calls NormaliseLineEnds before a fresh load already does its own reporting from the LineEndsResult. It logs a line for TooLarge, passes over NotText, and sets a status for Failed. So the function needs nothing from Feedback beyond that one ProcessEvents call.

I could keep the parameter and pass a sink whose ProcessEvents does nothing. That would leave a signature suggesting the function talks to the window when it no longer does, and every caller would still have to find a sink to hand it. Removing the parameter is more honest. The header can then drop its forward declaration of Feedback, and the source can drop its include of core/feedback.h. The rewrite still goes a piece at a time into one QSaveFile that is committed at the end, so a failure still leaves the file as it was. The header comment should only lose the clause about the window getting its turn between pieces.

The outcomes themselves stay as they are. The tests should keep pinning all of them. The case table checks Rewritten against Unchanged and the untouched binary cases. The missing path gives "cannot read … : No such file or directory" and creates no file. A folder gives "… : it is a folder". /proc/self/status fails with "could not be rewritten:". Under test::FileSizeLimit the file keeps its old bytes and no stray temporary file is left beside it. A limit of four lines plus three bytes still gives TooLarge with the contents unchanged.

In this test file the sinks go and the recording_sink include goes, since nothing here records calls any more. The large-file test drops its processEventsCalls check and is renamed to say what it now proves: the ten MiB file is rewritten whole, and every line comes back with its '\r' inserted before the '\n'. That is the part worth pinning, because the piecewise loop is where a boundary slip would split or lose a line end. The comment above it loses its mention of the window.

Other tests that counted processEventsCalls have to change as well. The KISS reader's timing test can measure progress reports instead, through progressValues, kept within one plus elapsed over 30. The hostile-inputs test loses its yield check, and the nested-read test has no meaning once nothing pumps events. RecordingSink itself probably still serves those other tests, which I still need to check before touching it.